After uploading a document, the caller only gets the server's record back. To know which content the server now holds, it has to read the file from disk again and hash it. That second read can also disagree with what actually went out if the file changed in between. Uploads should report the SHA-256 and byte count of the exact bytes that were sent. The client's stall timeout should be adjustable, and Nagle's algorithm should stay off by default but be possible to turn on, so the sync benchmark can measure its cost.

Today uploadDocument streams the file as a multipart form and returns only the DocumentResponse parsed from the answer. Every request also builds its QNetworkRequest with makeRequest(endpoint(...), {}), and calls exchange without options. So whatever stall timeout and socket behaviour exchange uses come from its own defaults, and the client has no say. A caller that wants to record the uploaded content hash has to read the file a second time. On large trees that doubles the I/O of a first sync. Worse, if the file changes between the send and the re-read, the recorded hash can describe bytes the server never received.

The hash belongs where the bytes already pass, inside the upload body while it streams. So I return an UploadReceipt holding the document, sentHash (64 lower-case hex digits) and sentBytes. Comparing against fileHash in the server's answer would only echo the server. Re-hashing afterwards is the very read I want to avoid. The hashing itself presumably sits in the body device or exchange, which still needs a look. For the options, I add m_stallTimeoutMs, which defaults to kStallTimeoutMs, and m_lowDelay, which defaults to true. A single exchangeOptions() helper gathers them. login, requestBody and uploadDocument each take one options value and pass it to both makeRequest and exchange, so the request and the exchange agree. login keeps its own transfer timeout from m_signInTimeoutMs.

Existing tests that used a DocumentResponse now read .document, and the interleaved-uploads test collects receipts. The form test should pin that sentHash equals the server's fileHash and that sentBytes equals the content size. An empty file must hash to the known SHA-256 of zero bytes, which checks that the hasher is finalised even when nothing streams through it. The benchmark gains modes that use these settings.